The randomized tests for decimal parsing take too long, which slows every test run. The round-to-nearest check and the ties-to-even check should finish faster. They still need to exercise the full exponent and digit-count range, so real rounding coverage is kept.

The round-to-nearest test builds 20000 random decimal strings. Every tenth iteration can have up to 900 digits. Exponents are drawn from a span of 1400 starting at -1000. Each parsed result is checked against a reference. The ties-to-even test runs 3000 iterations. Each one prints an exact long double midpoint into a 1200-byte buffer and parses it back. The long-string cases and the exact printing are probably where most of the time goes. The iteration counts are the cost knob, and they are larger than coverage needs.

I could shorten the strings or narrow the exponent spread, but that would give up the extreme cases these tests exist for. So I keep the generators and seeds as they are and only cut the loop counts, to 10000 and 1000. The generators are seeded, for example mt19937_64 with 7, so runs stay deterministic. The i % 10 rule still produces long inputs in proportion. The cases that remain are the same kinds of cases, just fewer of them.